When depth colouring is turned on, the survey lines should be shaded by height, from red at the top of the cave to blue at the bottom. A legend showing which colour goes with which depth should sit flat at the right edge of the picture. Today the frame draws no such legend, so a reader cannot tell what height a colour means. Nothing from a coloured frame should linger into the next plain one.

Right now DrawFrame clears the picture, sets the model-view matrix and calls each element drawer whose flag is set, in a fixed order. It ends with the scale, the wind rose and the entrances. It knows nothing of the window's pixel geometry, so it cannot place a 2D overlay. I'll give it an optional PictureGeometry pointer that defaults to null, so existing callers and tests keep working. Only when a picture is given, lines are visible, depth colours are on and the cache reports a valid height range do I draw the legend, and I draw it last so it lies over everything. Placement comes from PlaceDepthLegend. If the picture is too small it reports that the legend doesn't fit, and I skip it. I scale the logical position by pixelRatio and round it. The image itself comes from the scene cache, keyed on ratio and generation, so it isn't rebuilt every frame. That is why the cache has to track the top and bottom heights when it builds the lines.

Tests should pin down a few things. The legend's overlay call is the last one, at PlaceDepthLegend's position. No overlay is drawn without a picture or with the lines hidden. Vertices and the camera are unchanged by colouring. A plain frame drawn after a coloured one comes out identical.